Analytics hits and the shared singletons misbehave at shutdown and in tests. The shared analytics object and the shared launched-app scanning manager are function statics, so they are torn down after the application object and the bus connection are already gone. The network manager behind analytics hits is a single process-wide static tied to the application object. Tests also cannot tell when a hit's reply has actually finished, only that the server saw the request, so a test can end while a reply is still pending. Process exit should be clean, each analytics instance should own its networking, and callers need a way to ask how many hits are still outstanding.

Today `BXGoogleAnalytics::shared()` returns a function-local static, so it is destroyed during static teardown, after `QCoreApplication` has gone. `fetchInBackground` is a static function holding a `QPointer<QNetworkAccessManager>`, parented to `QCoreApplication::instance()`. That manager belongs to the process, not to any analytics object. If no application object exists, the parent is null and nothing ever frees it. A test-local `BXGoogleAnalytics` shares that manager with everything else. `StartScanningInLaunchedAppManager::shared()` has the same teardown problem: its destructor would remove observations from a bus connection that is already closed.

I'll make both shared instances heap-allocated and never destroyed, with a comment saying why. Rather than keep the QCoreApplication-parented static, I'll give each analytics instance its own `std::unique_ptr<QNetworkAccessManager>`, created on the first request. A test's local instance then takes its manager with it, and the shared one simply lives forever. Because `fetchInBackground` now needs `this`, `m_fetch` can no longer default to a static member function pointer. The constructor sets it to a lambda instead. That lambda captures `this`, so I'll delete copy and assignment. The header only forward-declares `QNetworkAccessManager`, so the destructor has to be defined out of line in the source file.

To let tests know when replies are done, I'll count in-flight requests. The count goes up on `get` and down in the finished handler, which still deletes the reply later. The handler captures `this`, and its context is the reply, so the connection goes away with the reply. A test must still wait for the count to reach zero before its local instance is destroyed. The analytics test and the sibling-tool test should both wait for the server's request count and for zero in flight, before they inspect the hit and tear down.